When the temporary metadata database cannot be created, the dummy connection object is still built. The failure only shows up later, when the first operation needs the file, and the message is vague. A write failure gives no reason at all. A full or missing folder is never named as such. Nothing tells the user that TMPDIR chooses the folder.

Construction itself should fail, once, with a message that names the template or the folder, gives the system's reason, and says what to fix. When all numbered names are taken, the message should say which files to delete. Nothing may be left behind.

Today CreateDummyFile catches any Exception, leaves FDBName empty and keeps the text in FCreateError. GetConAccess later throws "Die temporäre Metadaten-Datenbank fehlt: " plus that text. Every operation that needs the file fails with a consequence of the missing file rather than its cause, and the object looks healthy until then. The texts from CreateNumberedFile are also uneven. A failed open names the path and gives strerror. A failed write or close says only "kann nicht geschrieben werden", with no reason. The exhaustion case names the pattern but not how to recover.

I want CreateDummyFile to stop catching, so the missing template and the numbered-file failures leave the constructor as EInOutError. Once it cannot fail silently, FCreateError and the empty-name check in GetConAccess have no purpose and can go. The header comment on the constructor must describe the new contract. It currently promises an empty DBName and a later failure. Callers that might have relied on getting an object with an empty DBName still need a look. The order in which the constructor acquires the Access data server also needs checking, because the destructor does not run when the constructor throws. Anything made before the file has to clean up on its own.

For the messages, I'll build one shared text for the open and write failures. It names the folder in quotes, gives strerror of the real error, and says that TMPDIR must name a writable folder with free space. The user picks that folder, so that is the actionable hint. I put the folder in the message rather than the full path, because the folder is what they must fix. The exhaustion message gets its own text: no name prefix-n-suffix is free in the folder, so delete the old prefix-star-suffix files there or choose another folder with TMPDIR.

Getting the right errno is the subtle part. WriteAll returns false when write returns 0, but errno then holds nothing meaningful. A zero return means the device took nothing although asked, so I'll set ENOSPC there and note in the comment that errno tells the reason. In CreateNumberedFile, close runs after the write and may overwrite errno. So I capture errno right after WriteAll. If the write succeeded and close failed, I take close's errno instead. When the write succeeded and the close succeeded too, the error is not used anyway. The unlink on failure stays, so a partly written file is still removed before the throw.

EINTR is still retried. A name already taken, EEXIST, is still passed over, never opened. Only other open errors become the folder message. That covers a missing folder (ENOENT) and a plain file given as the folder (ENOTDIR), and these are exactly the cases a user hits by mistyping TMPDIR.

The existing test for a missing template checks a later insert, so it has to become a constructor test. It should loop over three cases: a missing template, a TMPDIR folder that does not exist, and a TMPDIR that is a plain file. Each one must throw EInOutError from the constructor. For the folder cases, the message must contain the quoted folder with its trailing slash, "No such file or directory" or "Not a directory", and the TMPDIR advice. The template case must name "Vorlage" and the path. After restoring TMPDIR, the temp folder must hold only the plain file the test made, which pins down that nothing is left behind.